The popup and its list paint all their child windows in a single pass, which only works if every parent correctly lists every child it may show. Any child left out gets painted over and never repainted. I want to drop that scheme and let each window paint itself normally.

Today PopupWindow, Header, ContentViewer, HoverBtn and Item override PrintsClient to return true and route WM_PRINTCLIENT to OnPaint. The parents also override AppendChildren so PaintAtOnce can draw the whole tree without walking it, which the WindowImpl comment says is costly under Wine. PopupWindow::ShowAt calls PaintAtOnce and then UpdateWindow. That design needs a hand-kept child list in every parent. ContentViewer's list alone has to cover the scroll bar, section headers, show-all links, page links, pooled rows and spare links. A test exists only to catch omissions, which shows how fragile it is.

I'm removing the two virtuals from WindowImpl, every override, and every WM_PRINTCLIENT mapping. OnPaint goes back to BeginPaint/EndPaint, so I must make sure EndPaint runs on every path out. ShowAt will use RepaintNow, which probably already exists but needs a look. The scroll path in ContentViewer will use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN instead of PaintNow. The child-listing test goes, and PaintAtOnce.h may become unused. The remaining screenshot test should still show a fully painted popup.